Only keyword searches are checked end to end today: a test starts the real browser launcher and confirms the search address reaches the browser as one encoded argument. The other way in, typing an address into the site-search prompt and pressing its button, has no such check. An address with spaces, shell characters, mixed case or surrounding blanks could be split, altered or run by a shell, and no test would notice. I want a test proving that a typed address reaches the browser as exactly one argument, character for character.

The test binary puts a fake browser into a temporary bin directory and points `PANOPTRA_BROWSER_LOG` at a file. The logged lines are probably the argument count followed by each argument. `keywordArrivesAsOneEncodedArgument` waits up to 10000 ms for that file to appear. It then opens it under a `QVERIFY`, splits it on newlines while skipping empty parts, and compares the result with "1" and the Yahoo search address. That reading is written inline, so a second test would have to copy it.

The new test, `typedAddressArrivesAsOneArgument`, builds a `WebFixture` and sets the log variable. It creates a real `SensibleBrowser` and puts it into a `Services` alongside the fixture's test doubles, so the launch goes through the desktop launcher. It opens a `FindWebSite` with `mnuSiteSearch_Click`, types into the loaded prompt's `text1`, and clicks `Command1`. The address I type is deliberately hostile: leading and trailing spaces, an upper-case host, a space inside the path, a semicolon and `$(id)`. Any word splitting or shell parsing would change the argument count or the text. Trimming or case folding would change the text. The test expects exactly "1" and the typed string unchanged.

I am moving the file reading into a static helper, `loggedLines`. QtTest's `QVERIFY` only works in a function that returns void, so the helper cannot use it. Instead it returns an empty list when the file will not open. The `QCOMPARE` in each caller then fails with a readable difference, which is as good as a failed verify. The keyword test switches to the helper and keeps its expected values.

One limit remains. The wait only checks that the file exists, so a partly written log could in principle be read. The keyword test already accepts that risk, and I am keeping the same pattern rather than adding polling for the contents.